Starting an Edit on a row copies the whole row so that Cancel can restore it. For wide rows or large cell values, that makes every Edit cost the full row even when only one cell changes. Edit should cost only what it changes, and Cancel and Delete must still restore the row exactly.

Today `Edit` copies `rows_[current_]` into `editBackup_` after `BeforeEdit` runs. `Post` resets it to an empty `Row`, and `Cancel` and `Delete` move it back over the current row. The copy is the cost: it happens on every Edit, whatever is assigned later. I could copy the row lazily on the first assignment, but that still pays for the whole row. Instead I keep `editUndo_`, a log of (cell index, earlier value) pairs. `assignCell` probably needs to append the old value just before it overwrites a cell in Edit state; that part still needs a look. Insert writes to `pending_`, so it needs no log.

A new `undoEdit` walks the log in reverse, so a cell assigned twice ends at its earliest value. It then clears the log, and both `Cancel` and `Delete` use it. `Edit` and `Post` clear the log. Tests should pin down three things: Cancel after repeated assignments to one cell restores the original, Delete during an Edit restores the row before deleting it, and a Post followed by a new Edit and a Cancel leaves no stale entries behind.